Calibrating the second nozzle sensor does not behave as its own operation. It should store the settled zero reading in the second nozzle's own record and use that record's own token, leaving the first nozzle's offset and token untouched. If the two nozzles share state, one nozzle's calibration can corrupt the other's zero or block it, and pressure readings go wrong.

The calibration test covers the bellmouth sensor but never calibrates DEBDATA_Nozzle2, so nothing stops the second nozzle from writing into, or taking the token of, the first nozzle's record. I want to extend the existing calibration test. It will set up DEBDATA_Nozzle2 with the "MPX5100 Satellite" type, the AI_UDRC_PACCNozzPress group and the name "nozzle2", drive the analog input to 200, and call DEB_SensorCalibrate on it. The test then pins down that DEBDATA_Nozzle2.Offset becomes 200 and TokenCount on Nozzle2 reads 0. It also checks that DEBDATA_Nozzle.Offset is still 0 and its TokenCount is still 1. Those last two assertions are the real guard against cross-talk between the records. The production side probably needs a look too, to make sure the calibrate path resolves the record's own token and does not fall back to the first nozzle's.

TokenCount queries the record's token and gets its name back into a local CHAR name[8]. A name of the full maximum length fills that buffer and leaves no room for a terminator, which is a problem now that I rely on this helper for a second record. I'll size it NU_MAX_NAME + 1 and zero-initialise it, so the buffer always matches the kernel's name limit and stays terminated. That is better than hard-coding a larger literal.